A huge text in a printable, such as a caption or memo of hundreds of thousands of characters, is costly to lay out. Every measurement passes the whole string to the width callback, so the time and memory spent grow with the text's length, and for a long unbroken word they grow on each probe. What lies beyond a page's width never changes a line break. Formatting should stay linear in the text's length, and one enormous text should cost only a bounded amount.

Today FormatPiece hands whatever string it is checking straight to the width callback. When a word is wider than the control, LongestPrefix binary-searches over prefixes and starts with hi set to the word's full size, so each probe can pass a very large prefix to the measure. My fix is a cap. A text longer than a fixed length is wider than any page, so it is never measured and counts as a constant unmeasured width. That width has to be larger than any page and still small enough that frame widths can be added to it without overflow. I put the cap and that width in the header and expose a QRBoundedWidth helper, because label widths also need it. Inside FormatPiece I wrap the measure in a lambda that calls the helper, so the wrapping logic stays as it is. I also clamp hi in LongestPrefix to the cap, since no longer prefix can fit anyway.

A different approach would be to make every caller truncate its input. That spreads the rule across the codebase, and callers would miss cases. The autoSize path still outputs the piece whole. The tests should use a counting measure and check that no string passed to it is longer than the cap, across four cases: many words, one giant word, a giant word after a short one, and AutoSize. They should also check that the helper returns the true width for short text. Drawing code and zoomed widths probably need the same bound elsewhere.